Two spool-file tests each carry their own private copy of the same helpers: one that lists spool files by extension and one that pulls the page metafiles out of a spool file (in-file records on NT 4 and 2000, files named by "FTM" records on 9x). The copies have already drifted, and the print round-trip test's versions are the looser ones. I want both tests to use a single shared set of these helpers, with identical behaviour, so that a fix to how spool files are read reaches every test that reads them.

EndToEndTest defines PagesOfSpoolFile and SpoolFilesEnding. PrintRoundTripTest defines near-copies, RecordedPages and SpoolFilesNamed, and they differ in small but real ways. SpoolFilesNamed always compares the last 4 characters no matter how long the extension is. Its 9x branch casts the record size straight from the signed I32 without going through uint32_t. It also builds the FTM path with a plain std::string from a char pointer, so nothing limits the read to the record. EndToEndTest bounds that read with strnlen(path, size - 8). The NT branches of the two are the same.

I am keeping the EndToEndTest versions because they are the more careful ones, and moving them out of both tests. SpoolFilesEnding only depends on SpoolFiles() and SameText, so it fits on JobFixture next to SpoolFiles(), where any fixture-derived test can call it. PagesOfSpoolFile needs ReadHostFile, I32 and ql::ToHostPath. It belongs in a shared test header that both tests include in place of the JobFixture header, and that header probably pulls JobFixture in itself. I still need to check that every symbol it uses is visible there. The round-trip test's calls become SpoolFilesEnding(".spl"), SpoolFilesEnding(".shd") and PagesOfSpoolFile(..., nineX), and its old helpers go away.

For the round-trip test, the switch tightens three things: the 9x record size is read as unsigned, the 9x path read is now bounded, and extension matching follows the extension's real length. With ".spl" and ".shd" the result should not change. The existing assertions should keep holding on every family layout: one .spl before the scan, two recorded pages, and no .spl or .shd left afterwards. If a shared test pins anything further, it should cover a 9x FTM record whose path is not NUL-terminated inside the record.